The scripted test server carries a full, strict multipart/form-data parser, plus a part type and a regex-based Content-Disposition reader, only so the capture-upload tests can get at the screenshot. This is a lot of support code to maintain for one fact the tests check, the uploaded image's size. The body's exact layout is meant to be checked where it is built. Header parsing is also all-or-nothing: one nameless line drops every header of a request. I want the test server slimmed down so the tests can reach the uploaded JPEG directly. Header lines without a name should be skipped rather than discarding the rest.

Today `RecordedRequest::parts()` reads the boundary from a Content-Type that must start with "multipart/form-data; boundary=". It hands the body to `parseMultipart`, which insists on the opening delimiter and a head/body split for every part. The body must close with "--" and a CRLF, or the whole result is nullopt. Each part's headers go through `parseHeaders`, and `dispositionParameter` builds a `QRegularExpression` to pull `name` and `filename` out of Content-Disposition. The upload tests then check the part count, the meta part's name and JSON, the image part's name, filename and Content-Type, and finally decode the image body to check its size.

That last check is the one that matters to these tests: the long edge goes down to 1600, and small images stay as they are. The rest re-asserts the body layout, which is meant to be checked where the body is built. Keeping a strict parser in test support means a second definition of the format that has to be kept in step. So I drop `MultipartPart`, `parts()`, `parseMultipart` and `dispositionParameter`, along with the `QRegularExpression` include.

In their place, `RecordedRequest` gets a small inline `jpeg()` that cuts the body from the first FF D8 start marker to the last FF D9 end marker, inclusive. I use the last end marker, not the first, because FF D9 can appear earlier inside the image, for example in an embedded thumbnail. Taking the outermost pair keeps the whole file. The multipart text around the image is plain ASCII, so it should not hold either marker. If no start marker is found, the slice is simply not a JPEG, `QImage::fromData` gives a null image, and the size expectation fails. That is the failure I want.

`parseHeaders` no longer needs an optional, because the only caller that cared about failure was the multipart code. The request reader already falls back to an empty list via `value_or(HeaderList())`. That means a single malformed line currently wipes out Content-Length and every other header. Instead, I skip lines with no colon or with a colon at position 0, keep the rest, and return the list directly. Empty lines still go through the same skip, since they have no colon.

The analyze-command tests then shrink to `QImage::fromData(upload.jpeg(), "JPEG").size()`. This covers the 1600×1000 case in the capture test and the 40×30 case in the per-policy loop. The meta-part checks (ui_language, user_style, regenerate) and the filename and Content-Type checks leave these tests. I still need to look at whether the place that builds the body really covers those fields, and whether `QJsonDocument` and `QJsonObject` are still used in that test file after the edit. Anything else that used `MultipartPart` or `headerValue` on part headers also needs a search.

What the tests should pin down is unchanged in spirit. The image that reaches the server decodes as a JPEG of the expected size, both when it is scaled down and when it is left alone. Request headers such as Authorization, X-Device-Id and Accept-Language still read correctly. A stray nameless header line no longer hides the other headers of the request.